The UDP server reads and writes its registry settings by calling the raw registry API directly. It has its own helpers for strict string and DWORD reads and for writes, and it opens and closes keys by hand. Every other part of the project goes through the shared registry settings class, so this is a second, separate path. The server should use the shared class like everything else. The lenient-but-safe rule must be kept: a value stored with the wrong type is ignored and the default stays, rather than being coerced or stopping the server.

Today this file keeps four local helpers: QueryString, QueryDword, SetString and SetDword. ReadRegistry opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA for reading. SaveRegistry and WriteHostFileName open it with RegCreateKeyA. Each of the three then calls RegCloseKey by hand. QueryString accepts only REG_SZ or REG_EXPAND_SZ and cuts the text at the first zero byte. QueryDword accepts only a REG_DWORD of exactly four bytes. Any other value returns false, and the caller keeps the value it already had. This is the behaviour the comment describes: a mistyped value leaves the default in place and does not stop the server.

The need is to stop doing registry access two ways. The shared TRegistrySettings class already handles opening keys, closing them and storing errors. Its existing readers, such as ReadInteger and ReadString, probably take a default and are meant to read hand-edited values leniently; a test named HandEditedValuesAreReadLeniently suggests this. Leniency of that kind would quietly turn a string "30" into a timeout, or read four binary bytes as a port. That is not what these settings need, so I can't simply use ReadString or ReadInteger here.

Instead I'll add two strict readers to the class, ReadStringValue and ReadDwordValue. Each returns a bool and writes its output parameter only when the stored type matches exactly. ReadStringValue accepts REG_SZ or REG_EXPAND_SZ and stops the text at the first zero byte. ReadDwordValue accepts REG_DWORD with exactly four data bytes. On a type mismatch both return false and set ERROR_INVALID_DATA in the class's error state. The string copy can throw, so it goes inside a try block that sets ERROR_NOT_ENOUGH_MEMORY and returns false. The output parameter is assigned last, so it is left unchanged on every failure path. For writes, WriteString already exists. I'll add WriteDword as a thin wrapper that casts the value to int32_t and forwards to WriteInteger. I am assuming WriteInteger stores a REG_DWORD; that needs a quick check, otherwise values written by the server would not read back through the strict reader.

In this file, ReadRegistry opens with OpenKeyReadOnly, and the two write paths use OpenKey(mRegistryKey, true) to create the key. The class destructor should close the key, so the explicit RegCloseKey calls go away. The early return when the key cannot be opened stays as it is. The order of reads is unchanged: the routing address is resolved through LookupHostAddress, the port is truncated to uint16_t, and SetRouting is called at the end. WriteHostFileName shrinks to a single boolean expression. It is true only when both the open and the WriteString call return ERROR_SUCCESS. The comment about mistyped values moves above ReadRegistry. The include changes to the settings header. After that, GetU32 and PutU32 are probably unused here, which is worth checking.

Edge cases to keep in mind:
- A REG_EXPAND_SZ value is returned as stored, without expanding variables, just as before.
- A string holding embedded zeros is cut at the first one.
- A DWORD of the wrong size is rejected.
- A missing value returns false without touching the output, as before.

The test should write a key file with several kinds of value: a plain string, an expand string given as hex(2), a dword, a string that looks like a number, and a four-byte binary value. Each value should then be tried against at least one strict reader, plus a name that does not exist against both. The test must pin down that a read succeeds only for its own type, that the returned text and number are correct, and that on every failure the output variable still holds its starting value.